When one switch answers the question about a MAC database entry it already holds with something the page cannot read, such as a VLAN name given as a number, the page gets into trouble. It cannot tell what it would change, so it writes nothing of that entry and marks the switch as failed. It never says why. The person sees "Fail" with no explanation. After the Apply, the page should name the switch and the entry that were not written, and say that those switches were not saved. The other switches should go on as before.

Today the held-entries tests cover four cases on a second switch. It may lack the staff entry, hold it under the same name, or hold it under a different name. In each case the switch gets the whole entry, nothing, or just the VLAN name, and a switch that holds it never gets its row status. Every case expects both rows to end "Succeed" and no message box at all. The page already refuses to guess when a switch's answer does not say what it holds. The entry is withheld and that switch fails. But the only trace is the status column, so the failure is silent.

I want that failure to speak, the way the filter page does. There, a switch whose answer tells neither what it lacks nor what it holds gets nothing of the entry and fails, and one message box after the Apply names it. The MAC page should follow the same shape. A box lists the entries that were not written, grouped by switch, and each entry is named by its MAC. For this test the wording is: the heading "These MAC database entries were not written, so their switches were not saved:", then "Switch 10.7.0.2:", then an indented line for the entry of MAC 001122334455 saying the switch's answer did not say what it holds of it. The production side probably needs to carry which entries went into each switch's requests and under what row, so the failure can be traced back to an entry. The request-building tests seem to be moving that way already, and that still needs a look.

To provoke it in this test, I keep the existing case table and add fields with defaults. One is a flag that overwrites the second switch's VLAN cell for the staff row with an INTEGER 7. The other is the list of message texts expected after the Apply, empty unless set. The four existing cases then keep their meaning unchanged, because an empty message list still means no box. The new case holds the staff entry on a strict switch, so recreation of the row status is refused.

What the test has to pin down comes from that failure. The second switch still gets the head SETs for the port state, admin state and method, since those come before the entries. It gets no entry SETs and no save SET. Its status reads "Fail" while the first still reads "Succeed". Read again, its staff entry is left as it was: name "7", status "1". The first switch is untouched throughout: head plus save, with its entry intact. I derive success from whether messages are expected, rather than adding a third field, so the expected status and whether the save is sent stay tied to one fact. The assertion moves from checking that no boxes appeared to comparing the exact texts. I should check that the UI fake exposes message texts in order.

Separately, the helper that builds a switch with one enabled port, enabled admin state, the local method and the given MAC rows is copied verbatim into at least two test files. Rather than copy it a third time in spirit, I move it into the shared MAC page fixture under a name that says what it is, a local database. Both test files then use it. The fixture source needs utility for the move.

Edge cases worth keeping in mind: the zero-padded-name rule must still treat padded names as equal. Only the bent switch should appear in the box. If no switch fails, no box should appear at all, and the existing cases guard that.